The test sources are not laid out consistently. In this store-semantics test, the brace-initialised tables of entries and cases have columns that drift out of line. The trailing comments after the write calls are also padded unevenly. The other sources in the project are being brought into one formatter-driven style, and this file should match it. That way an automatic format check passes, and future diffs show only real changes. Nothing the tests check, and no value in them, should change. Only whitespace and alignment should move.

This file holds the store-semantics tests. The fixture has an Initial table of section/key/value triples. IntegerAndBooleanReads has a Cases array. The write test ends with an Expected table. These are brace-initialised lists laid out in columns, but the columns do not line up. Some cells start one space early, for example the entry after {"Main", "Users", "2"} on the first row of Initial, or the second and third cells in the first row of Cases. The two end-of-line comments after the WriteString calls also use three and six spaces of padding.

The cause is plain: this was lined up by hand, or by a formatter with different settings. The rest of the project is now being formatted with one configuration. That shows in the other files being touched: one-line functions split over several lines, case labels put on their own line, includes regrouped, long calls rewrapped, and table cells padded into aligned columns. The padded cells match what clang-format does with braced lists, so I assume this file just needs to go through the same tool and settings.

I want the formatter's result, not hand edits, because that is the only way it stays stable. If I aligned things by eye, the next format pass would move them again. In these tables the formatter aligns cells into columns, and it aligns the trailing comments two spaces past the longer of the two calls. I accept whatever widths it picks, even where a column ends up wider than strictly needed.

The main thing to watch is that nothing inside a string literal or braced value changes. Order matters here. The Expected table pins the order in which entries are replaced in place and appended, and Initial has the duplicate {"Main", "Users", "dup"}. The spellings "main"/"users" and the hex and boolean strings must stay exactly as written. Only whitespace between tokens may move, and the number of entries and their order must stay the same. The comments "replaced where it stands" and "another spelling: a new entry" keep their text.

No behaviour changes, so I need no new test. Checking means building the suite and confirming that every test in the fixture still passes with the same expectations. I also want a format check, which probably runs clang-format in dry-run mode, to report nothing for this file. Then running the formatter again should give the same file back.